The strace-based tracer lives inside the server's test file and is hard-wired to trace only write and sendto. Other tests, including client tests, cannot reuse it. The test harness also gives no way to start a program under test with extra environment variables. The tracer should be shared test support that can follow any set of calls and report which calls were made. Tests should be able to pass extra environment entries to a child. That lets more tests check a program's system calls and run it under chosen settings.

Today the tracer class sits in the server test file. It takes only a PID, runs strace with "-e trace=write,sendto", waits up to 5 s for TracerPid in /proc to become nonzero, and offers log() and failed_writes_after_signal(). The test checks for strace with an inline std::system call. I'll move the class into the shared test support header and source, and have the constructor take a calls string such as "write,sendto" or "all", passed on as "trace=" plus that string. The 5 s waits become the shared default_wait. The strace probe becomes a free strace_found() that also silences stderr, and the server test's local variable is renamed so it doesn't shadow that function. traced_by moves into an anonymous namespace.

I'll also add calls_made(), which parses each log line into its call name. The format is "pid name(...)", or "pid <... name resumed>" for calls that strace split. The name is cut at '('. A name is kept only if it starts with a lowercase letter, which drops lines like "--- SIG" and "+++ exited". The outcome struct gains a cpu field. Separately, stream_setup gets a null-terminated environment array. It is carried into child_streams, and the child calls putenv on each entry before switching user. A test should check that an "all" trace reports write in calls_made, and that a variable set this way reaches the child.